After Clear Loop fades the loop out and erases it, recording restarts at full level straight away. On the next pass around the loop this abrupt start is heard as a step. The recording should ease back in after a clear, over the same length as the fade-out.

Right now write() builds each record sample from the dry input (zero when frozen) plus feedbackGain times the wet signal, then passes it to saturateForRecording. Nothing scales that sum once the clear fade-out ends and the buffer is wiped. The first new material therefore lands at full level. One loop later the read head plays that hard onset back as a step. The transitions object already runs the clear fade-out with a raised cosine. When the erase happens, its step() can start a matching fade-in counter, and it can expose whether that fade is running and the gain to use, using the same cosine shape inverted.

In this write(), I scale the sum before saturation, so the fade shapes what the drive sees. The record gain is applied only when transitions.isFadingRecordIn(), and it is 1 otherwise. The other write paths, including the stretched block version, probably need the same ordering so that per-sample and block processing give the same result. The fade also needs to be cleared in forget() and counted in isActive(). A test should check that the first samples written after an erase ramp up from near zero, that they reach full level after clearFadeSamples samples, and that per-sample and stretch processing match.